Clang-tidy flags the test code's bit-for-bit double comparisons and one range copy. The memcmp on doubles is deliberate, because -0.0 must not equal 0.0. The goal is a clean lint run without changing what the tests check, so real warnings stand out.

SameBits uses memcmp on two doubles on purpose. Comparing bytes tells -0.0 from 0.0 and keeps NaN payloads distinct. bugprone-suspicious-memory-comparison flags it anyway. I want to keep the semantics, so I suppress the check in place with NOLINTNEXTLINE and a reason that says why. The same pattern appears in another file's SameBits and in Referencing::operator==, which memcmps its scale and tie arrays. That function spans several lines, so NOLINTBEGIN and NOLINTEND fit better there than a per-line marker.

In ExpectExactRoundTrips, the copy of six values into p adds an unsigned size_t to an iterator, which triggers a sign-conversion warning. I switch to copy_n with an explicit ptrdiff_t cast. The loop bound first + 6 <= values.size() already guarantees six elements, so behaviour stays identical. No new test is needed. The existing round-trip tests should still pass, and the lint run should come up clean.